The text of Go's encoding/json "cannot unmarshal … into Go value / Go struct field … of type …" error is built twice: once in JSONSource's mismatch handling and again, copied, in the image source. The two copies can drift apart. There should be one place that produces this message, so every source reports type mismatches with identical wording.

Today JSONSource::OnMismatch builds the message inline. When the context has no struct name and is at the root, it says "json: cannot unmarshal %s into Go value of type %s". Otherwise it names the field through where.FieldName(). ImageSource::OnMismatch repeats the same two branches word for word. The only difference in those branches is that its `what` can carry the number text when m.badNumber is set. Any future tweak to Go's wording would have to be made in both places.

I'll move the branching into a free function in the fields layer, declared in the header next to JSONTypeWord. It takes `what` as a parameter rather than deriving it from the Value, because ImageSource needs to append NumberText and JSONSource doesn't. Both OnMismatch overrides then only compute `what` and assign the returned error. The existing early return on err_ in JSONSource stays as it is. Tests should pin both message forms, the root value and the nested struct field, plus the badNumber variant from the image source.